The camera class only hands frames to the display, and the display is gated to roughly 30 ms, so many frames the capture thread takes never reach anything else. Some consumers, such as recording or analysis, need every captured frame, not just the throttled ones. They should be able to attach and detach from any thread at any time without racing the running capture thread.

Today the capture thread calls nextImage, copies the buffer with copyFrame and pushes a QSharedPointer<QImage> to the display, but the 30 ms frame gate drops frames before anything downstream sees them. A second consumer has to see frames before that gate. I'll hook a FrameTap interface (declared in its own header) into the capture path and route each frame through a private tapFrame helper. It gets the raw VexoImageInfo, memory and id, so the tap is not forced to accept a QImage copy. Unlike m_frameTimer and the frame clock, which change only while the thread is stopped, the tap must be settable while capture runs. So an atomic pointer alone is not enough: after setFrameTap returns, the caller may delete the old tap, and the capture thread could still be inside it.

For that reason I'll guard m_frameTap with a std::mutex that the capture thread holds for the whole hand-off. setFrameTap takes the same lock, so it returns only once any in-flight call to the old tap is over. Null means no tap. The cost is that the tap runs under the lock, so a slow tap stalls capture and delays setFrameTap. The .cpp also has to call tapFrame before the display gate. Tests should check that every frame reaches the tap even when the gate drops it, and that once setFrameTap(nullptr) returns, the old tap is never called again.